The subset table used to enumerate candidate splits of an identity is built all at once, for every size from 0 to 19, the first time any entry is asked for. Each subset is stored as a vector of gate indices. Callers then turn those indices back into a bitmask before they use them. This costs memory and startup time, and it also costs time on every subset visited during proving. Each entry should be built only when it is first needed, and a subset should be handed out directly in the form callers use. The ordering and size limits must stay exactly as they are. The tests should keep checking that ordering.

Today `combinations(n)` returns a reference into a static table that `build_combinations()` fills for every n below `kCombinationEntries` on first use. Each entry holds every subset of {0..n-1} with at most n/2 + 1 elements, each stored as an increasing vector of uint8_t. `SubsetSplits::at` and the split test both loop over that vector to OR bits into a uint32_t mask. So the hot path allocates nothing new but still walks a heap vector per subset. A request for a small n pays to build the entry for 19 as well, which is by far the largest.

I plan to store each entry as a vector of uint32_t masks, bit i for gate i. Each entry gets its own `std::once_flag`, so only the requested n is built, and concurrent callers are safe under `call_once`. Masks fit because n is below 20. The generator keeps the same lexicographic k-subset walk over an index array and packs each subset into a mask as it goes. That way the order stays "by size, then lexicographic on the increasing index list", which a plain numeric sort of masks would not give. The index check runs before `call_once`, so n of 20 or more still stops with the index message rather than indexing the flag array out of range. A small `subset_indices` helper converts a mask back to increasing indices for anyone who still needs the list form.

In this test file, the existing expectations are written as index lists, and I want them to stay readable. So a local `entry(n)` helper maps each mask through `subset_indices`. The first-entries checks, the last four subsets of entry 4, and the per-entry ordering loop then compare against unchanged literals. Those checks used references before; now they hold copies, because `entry` returns by value. The size checks (26 for n=5, 848 for n=10, the entry-19 count) still call `combinations` directly. In the identity-cut test, the gate mask becomes simply `combinations(len)[i]`, which removes the manual OR loop.

Elsewhere, `SubsetSplits` stores a reference to the uint32_t vector and passes `subsets_[i]` straight into `IdentitySubcircuit`. It also exposes `subset(i)`, and it accepts a precomputed `WireTable` so callers can reuse one. The tests must confirm that the ordering, the empty-first rule, the size bound n/2 + 1 and the entry sizes are all unchanged, and that each split's c1 length equals the mask's popcount.